The main window still looks and behaves rough in several places, and nothing guards against it. Grid columns can be narrower than their titles or their widest text, in both one-day and multi-day periods and after a run that finds no data. A run should clear the last totals when it starts and grey out commands that do nothing meanwhile. Bad-line reports should appear while the run is still busy. Double-clicks below the last row or on an empty grid should work. Clicking an address should keep the report's selection. Copying should keep the current row and its read-outs. The bottom controls should not shift when totals grow. I want all of this checked by tests.

The existing window tests drive a real run through analyse() and read widgets by object name with text(), cell(), rows() and child<>(), and they cover starting and stopping a run. They say nothing about how the grids, totals and commands look, and those are exactly the complaints: clipped columns, stale totals while a new run reads the logs, controls that stay clickable mid-run, and a bottom panel that jumps. I am adding a second fixture on top of WindowViewTest, in its own anonymous namespace, and I pull in the grid, status bar, feedback and schema headers so the tests can reach columns through LogField and SumField, not by fixed indices.

The column check asks the grid for two widths, one for the title and one for a cell's text, and requires every shown column to be at least that wide. I compare against the grid's own measure and not a font metric in the test, because the grid adds its own padding and I don't want to copy those rules. I skip hidden columns. One data file has to stress every column: an ICMP record with a MAC address, a port written as "client" and a byte count of 123456789012. I run it once for a single day and once for seven days, because the time column changes from 8 characters to 14 when the date is added. A run over a day with no logs has to give "Нет данных!", keep the period in the caption, and still leave the summary titles whole.

The clearing check is the hard one, because the interesting state exists only while the run is going. I lower the status bar's pump throttle so the window handles events at every chance, and I poll with a zero-interval timer until the status reads "Анализ трафика...", which comes after the clearing step. At that point I record the totals, the price field, the number of summary rows still shown and the enabled flags. The expected read-outs are "0 b", "нет", "00:00,000", an empty price and "0". Every command except the analyse button, which now means stop, should be disabled, and all of them come back once the run ends. The same hook checks that the filter-set list, which the run does not rebuild, still shows "logs". At startup that list should have row 0 current and selected, with room for three rows.

For bad lines I watch for a modal QMessageBox. Its caption has to be "Обнаруженные ошибки в Log-файлах!", and at that moment the button must still read "Стоп!". After I close the box, the button goes back to "&Aнализ".

The mouse tests cover the remaining edges. A double-click below the last destination row should use the current row and set the filter to "IP наз.=10.0.0.2". With the slider at 140 the traffic grid is empty, and a double-click there still has to drop the address, so the filter falls back to "[Время]". Clicking a destination address in the traffic grid should move the summary's current row but keep a two-row selection. A copy confirmed through the dialog's sbOk should leave row 1 current and lSum unchanged, because the report walks the rows from the first.

Last, I write a file with very large byte counts, long enough that lRecv becomes "12 345 680 701" with non-breaking spaces, and check that sbReCalc and tbPerS keep their positions. The window code that satisfies each of these still needs a look where the tests fail. I will hedge on the exact causes until I see them.